When a statement runs past its deadline, we always report kTimedOut. That one code covers a server that was busy running the statement and a server that had stopped answering. Callers need to tell these apart. The buffer-descriptor scan, for one, should still time a scan that the server ran to its limit. Otherwise an expensive scan keeps being rerun. A busy-server time-out also should not be retried on a fresh connection.

Today the error header has one deadline code, kTimedOut (-2). StatementError marks the connection broken for it, just as it does for read and write failures. The cause behind the time-out is lost. If the server acknowledged the driver's cancel at once, it was running the statement all along. If it acknowledged late or never, it was unresponsive. I'll add a separate code, kTimedOutRunning (-3), and keep kTimedOut for waiting on a connection or for a late or missing acknowledgement.

Many callers only ask "did it time out?", so I'll add an IsTimedOut predicate that accepts both codes. That way they don't each compare two constants. In StatementError I'll pick between the codes from healthy() and a short window after the driver's cut, recorded in Execute. Both cases still set broken_. The pool's retry-on-dead-idle path must skip any time-out, since the deadline is already spent. RowsCycle will hand the failure back so the scan collector can time kTimedOutRunning results. The test should check both the late and the frozen server: the code each one returns, that IsTimedOut holds for both, and the attention count (one for late, zero for frozen).